The Win32 glue that converts between TPlatformWidget handles and windows uses HWindow instead of the real Win32 window handle type, HWND. Back-end code and tests should work with the system's own HWND, so handles pass to and from Win32 calls directly and match the documentation.

Today Hwnd() reinterpret_casts a TPlatformWidget pointer to an HWindow, and PlatformWidget() takes an HWindow back. The header comment also calls a window an HWindow, while the menu side already uses the real HMENU. HWindow is probably a project-side name rather than the Win32 type, so callers holding a real HWND depend on that alias to line up. I want both helpers and the comment to say HWND, matching how HMENU is already handled. HWND arrives through Win32Api.h, which includes <windows.h>. That header now defines QUOVANT_SYSTEM_HEADERS first, because a project windows.h wrapper under framework/win32 stops any file that includes the system headers before it. Keeping the alias would be simpler, but it leaves the glue speaking a private name where the real type is already in scope.

I still need to check every caller that passes or stores HWindow. If HWindow turns out to be exactly HWND, they keep compiling. If not, they need updating as well. Tests should pin down that Hwnd(PlatformWidget(h)) returns h for a real window, and that the helpers' parameter and return types are HWND.